On scaled (high-DPI) screens the navigation bar logo and the news pictures look soft. They are painted as fixed logical-size pixmaps and then stretched to the screen's device pixels. These images should be drawn sharp at the screen's real pixel density. They should stay correct when the window moves between screens with different scaling.

Today NavBar holds the logo in `_nav_logo_image`. `_show_nav_logo` turns that 28 x 28 picture into a pixmap and hands it to a plain QLabel with `setPixmap`. On a screen scaled above 1 that pixmap is upscaled, so the logo blurs. The news card thumbnails and the article strip have the same fault. Stamping a device pixel ratio on the pixmap once would not cover moving to another screen. So I plan to use a shared picture label, `ui::PictureLabel`. It takes a `ui::DevicePicture` made of the logical picture, a callback that returns the decoded original, and a resize rule. The label can then rebuild the image at whatever scale it is shown at. The logo uses `resized_at_scale` and the news pictures use `covered_at_scale`. Because the label keeps the picture, NavBar no longer needs `_nav_logo_image`.

`_show_nav_logo` gains an optional `source`. Callers that prepared the picture off-thread can still pass only the picture, and then it is stretched as before. `_set_nav_logo` passes a lambda that decodes the file again. Decoding moves into a helper that converts to ARGB32, so the prepared picture and the re-cut one start from the same format. A null picture must still change nothing and return false. Tests should pin that behaviour, and check that a scale of 2 gives a 56-pixel logo cut from the source. They should also check that with no source the 28 x 28 picture is only stretched.